Computing a checksum of a large file in the checksum panel can't be stopped. The wait dialog only closes once the work ends. The user should be able to cancel, by button or Esc. A cancelled run should leave the checksum fields as they were and show no message.

Today RunChecksum clears the wanted fields up front: all of them, or the single one picked by code - 1. It then runs the Tfrm_Generate dialog. Afterwards it writes results, or "Out of memory." when workFailed() is set. The dialog now gains a way to offer Cancel. Once it is cancelled, the work's show callback throws Cancelled. That ends the thread without setting workFailed_. The panel has to opt in with allowCancel() before exec() and check cancelled() after it. Because the fields were already cleared, a plain early return would leave them blank. So I snapshot fields() before clearing. On cancel I restore every field's text, put the cursor at position 0, and return before the result loop. That keeps error reporting and the verify controls from running.

Restoring all fields, not only the wanted ones, is simplest and harmless. A test should drive both the Cancel button and Esc on a large sparse file. It should check that no message box appears, the fields equal the snapshot, and txt_Verify's enabled state is untouched. It should also check that a following run still computes the right MD5.